The operator can't correct the protocol by hand from the station. The context menu needs to offer disqualifying a row, setting or toggling the bonus (also with Ctrl+B), deleting a row's results, recalculating, and adding or removing a row. The operator also needs to be able to type into grid cells. A typed refusal count that reaches the limit should ask "DIS?". Every manual change should rewrite the backup immediately, and Ctrl+Z should undo recent manual changes. An undo must never take an entered run back out or reach past a freshly loaded protocol.

Right now the station only changes the table when a run is entered, when a protocol is opened or cleared, and when a lane is disqualified through the run clock. Lane disqualification already writes the backup and updates the start state. Nothing lets the operator act on an arbitrary row, and there is no history to step back through. I want one pair of hooks around every manual command. BeginManualChange snapshots table_.Rows() onto an undo_ stack, capped at 50 steps. EndManualChange shows the best time, writes the backup, rebuilds the start lists, updates the start state and refreshes the protocol commands. The existing lane Disqualify should go through the same pair so it can be undone too. Snapshotting whole row sets is simpler than recording inverse operations for each command, and protocols are small.

EnterRun, OpenProtocol and ClearProtocol must clear the stack. Otherwise Ctrl+Z could restore rows from before a recorded run or a different protocol. Disqualifying a row is refused while either lane clock is running. If a stopped lane belongs to that row's starter, its run has to be dropped from entry, so the run clock needs a DropFromEntry. A run of a different starter must still be entered. After RecalcPlaces moves rows, the selection should follow the starter.

CommitCell needs helpers I still have to add to the protocol-editing code. These decide which cells are editable (results only with EditRes), which characters a cell accepts, and how run 2 gets disqualified from a refusal count. If the operator answers "Nein" to "DIS?", the count becomes Adel − 1. Tests should pin down the following: undo restores the exact rows, undo depth is limited, undo fails after an entered run or a load, a row disqualification skips the lane run, and cell acceptance is checked per column.